PlaneLightSums keeps its own copy of each light's per-plane products. It fills that copy through its SetLights call, with its own LightOnPlane layout. The sphere kernel also takes the light positions separately, through a struct of raw pointers. Each kernel caches light data its own way, so the copies can drift apart and every caller has to feed each one. The plane-light sums should read from the scene's one shared set of light tables, and so should the sphere kernel.

Right now PlaneLightSums is stateful. SetLights takes a vector of LightOnPlane (ambient, untinted, tinted and specular per channel) for light j on plane k. It stores them in a private factors vector of PerLight = 12 × Planes doubles per light, padded so the last value can be read as a whole vector. Sum then hands a PlaneSumTables of lights, factors and perLight to the kernel. The kernel indexes by raw offsets 0, 3, 6 and 9 times Planes. ComputeSpheres does something similar with SphereArrays, taking light positions in through a raw pointer. The cause is that each kernel privately owns light data the scene already knows.

I'll make Sum a static function that takes a const LightTables& next to the Batch. I'll drop SetLights, LightOnPlane, lightCount and factors, and take Planes from LightTables::Planes so the two sizes can't disagree. I prefer this to keeping SetLights and just forwarding to a shared builder, because one owner of the data is the point. The kernel will read t.Lights() and t.PlaneRow(j), and use named offsets (PlaneAmbient, PlaneTinted, PlaneUntinted, PlaneSpecular) instead of magic multiples. LightTables needs to keep the padding that allows a whole-vector read from the last plane; I should confirm it does. Every caller of SetLights or Sum has to change, and so does the test that built a LightBatch and a SceneTracer. The test should still pin that every lane, on every instruction set, equals the scalar terms to the bit, including the edge cases (zero-length, NaN, float overflow), now fed from LightTables.